While a run writes many small files quickly, nothing checks how the Kestrome window behaves under real mouse and keyboard input. A click on a check box, a key typed into the source field, or a press on the close box might go unanswered for a long time. The log pane might also fall far behind the files already copied. We want a test that drives the window with real input during such a run. It should record how long each answer takes and how far the pane lags. It should also check that answering Yes to the close question stops the run cleanly and leaves only correct copies.

The existing window tests talk to the window through posted and sent messages, such as WM_CLOSE and WM_COMMAND to the question box. Those messages go around the system input queue. So they cannot show whether a user's real click or keystroke is handled while the engine floods the window with log text. The window-side code is moving away from the time-limited batching it did in OnLogText (kLogBatchMs, AddAndFree) to a queue opened in OnCreate. That is exactly the kind of change where responsiveness can quietly regress. I want a test that measures this instead of assuming it.

The new test starts a copy of ManyFilesSource and waits until at least 50 files exist in the destination, so that the run is truly busy. Then it does up to three rounds, and stops early if the start button (1007) is enabled again, because that means the run is over. In each round it does four things. It samples the pane's lag. It clicks check box 1006 with ClickAt and waits for BM_GETCHECK to flip. It clicks the source field, waits for focus, presses 'X' and waits for the text length to change. Last, it clicks the close box and waits for the "Kestrome" question, then answers No. Each answer time comes from a small polling helper that returns the timeout when nothing happens. That way a window that never answers produces a number, not a hang. To measure lag, I count "copy file " lines in the pane and compare them with the files on disk. Each line is written before its copy starts, so a pane that keeps up never shows fewer lines than files. I turn the shortfall into milliseconds at the run's average rate, so the figure means something on both fast and slow machines.

The bounds are deliberately generous: 5000 ms for each answer, 5000 ms of pane lag, and 10000 ms for the process to end after Yes. The test prints every figure. Its purpose is to report numbers, and it should fail only when the window does not answer at all, not when a CI machine is slow.

The hard part is Wine's X server, which runs with no window manager. In that case Wine gives a managed window no caption of its own, so a click at the computed close-box spot would land beside the window. Wine also waits about 2 s for the missing manager every time such a window hides, which would inflate both the close timing and the message-box timing. I set Managed to "N" under Wine's X11 Driver key in HKCU from main before RUN_ALL_TESTS. That makes Wine draw and handle the windows itself, the way Windows does. On Windows the key simply does nothing. As a fallback, FindCloseBox probes with WM_NCHITTEST looking for HTCLOSE. If it finds no close box, I press Alt+F4 instead, and the output records which path was used.

The helpers ClickAt, PressKeys, CenterOf and FindCloseBox belong in the shared test support code, next to FocusOfThreadOf. ClickAt and PressKeys send input through SendInput, so it travels the real input queue. SetForegroundWindow comes first so that the keys reach our window.

The end of the test needs care. The run must still be going after the three rounds, otherwise Yes proves nothing, so I assert that 1007 is still disabled and that three closes were measured. After Yes, the test times how long until the window is destroyed and how long until the process exits. The exit code must be 0, and fewer than kManyFiles files may be present. Every file that was copied must match its source byte for byte, which shows the stop came between two files rather than in the middle of one.